When a tab's background is a picture file and that file is later deleted, moved or becomes unreadable, the tab stops showing the picture and falls back to the plain back colour. It should keep showing the picture it had when the background was chosen. Also, a refresh inside a batch should not disturb what the canvas currently shows.

Right now pctPicture only checks that loadPictureFile succeeds and then keeps the path. The painter asks loadPictureFile for the file each time it draws, and if that fails it draws nothing over the cleared back colour. I want pctPicture to keep the decoded QImage that loadPictureFile returns at the tab's size (m_width, m_height). The image is shared, so holding it is cheap. The getter then gives the painter a fallback: use the file if it still reads, otherwise use the stored picture. A fresh read stays preferred, so edits to a file that still exists still show. endBackground clears the stored image whenever the kind is not Picture, so a stale picture never lingers. On failure, pctPicture throws before storing anything.

Refresh currently resets m_canvasPainted before it checks m_batchDepth. Inside a batch that wipes the canvas while the state is half built. That reset has to leave the top of Refresh, since the repaint is replayed when the batch ends. Where it goes instead still needs a look. A test should delete the file after pctPicture and check that the tab still paints the picture. A second test should switch to another kind and check that backgroundPicture() is empty.